The OpenCC dictionary loader sits in the `mkdata` namespace and names its temporary folders with a "kep-mkdata-" prefix, even though it is a general data source. It should belong to a data-sources grouping, and its temp folders should be named after OpenCC, so other tools can use it without the mkdata branding.

At the moment `load_opencc_dictionary` and its helpers, such as `parse_opencc_text`, live inside `namespace mkdata`. When the dictionary has to be processed in a scratch location, the loader asks `platform::files::make_temp_directory` for a folder prefixed "kep-mkdata-". Both names tie a reusable loader to one tool. That makes it awkward to call from elsewhere, and it leaves temp folders that misreport who created them. I'm moving the code into `namespace datasources` and changing the prefix to "kep-opencc-" so the folder name says what it holds. The parsing, the error text "cannot make a temporary folder: ", and the return paths stay exactly as they are.

Keeping a `mkdata` alias would be possible, but a plain rename is clearer. It does mean every caller and the matching header declaration need a look, because anything qualified with `mkdata::` will stop compiling, and the build files probably need checking too. Tests should show that loading still produces the same table. If any test checks the temp folder prefix, it needs the new string.